The table of tuning cases in the SoundRender test for a tuning stepped on the page is laid out by hand as one row per line. Running the formatter reflows it and loses that column layout. The table should keep its hand layout through formatting so each case stays easy to scan.

The test ATuningSteppedOnThePageSoundsTheNewPitch builds a const array of Row entries. Each entry pairs a description with a string index, a step count (up when positive) and the expected note, for example the first string E4 up a semitone giving 65. The rows are written one per line so the string, steps and note values line up by eye. A clang-format pass can repack or rewrap these brace initialisers, which makes it harder to check each case against its label.

I want to leave the data and the loop untouched and only fence the array with clang-format off and on comments. I put the off marker just before the rows array and the on marker right after its closing brace, so the loop that builds RenderedOutput and TuningOptions stays formatted normally. Changing the formatter config for the whole project would be heavier than this one table needs. Nothing about behaviour changes, so the existing rows and their expected notes stay as the check.